When a Hall symbol carries a change of basis and its base part is not a catalogue setting, the positions kept through the change are taken by building a whole group record from the base. That is slow, and it does not always agree with the positions the type identification would give a record built from the same operators. Lookups in the Wyckoff table are also repeated linear scans, and the same representatives are re-read on every call. Kept positions should match what identification gives, and repeated calls should not redo table work.

Today `kept_positions` splits a Hall symbol into a base and a change of basis `v`. If `row_by_hall` finds the base in the catalogue, it takes that row's Wyckoff entry, preferring the one keyed by the identity row's symbol, and reads the lattice-point count from the centring letter. For any other base it calls `set_spacegroup` with "HAL", copies the first orbit point of each position and takes `num_lattice_points`. Each representative string then goes through `carried_representative` into the new setting, and the list is cleared if any of them cannot be carried. `wyckoff_keyed` does a `find_if` over the whole table on each call, and `carried_positions` reads its references once, but the catalogue branch of `kept_positions` re-reads its strings every time.

The weak point is the fallback. Building a full record just to list its positions costs a lot, and its positions come from the construction path, not from the identification path that a record built from those operators would take. I plan a middle branch. When `hall_group` lists the base's operators and `close_group` yields exactly that many, so the list is already a group, I look up `catalogue_row_of` on those operators. If it finds a row with a Wyckoff entry, I use it. Otherwise, if `identify_type` succeeds, I use `carried_positions(id)`. Since translations are kept modulo whole cells, the lattice-point count is the number of operators whose rotation is the identity. Only symbols that are not already a group, and need the construction to close their generators, still go through `set_spacegroup`.

I considered keeping the old fallback and only adding caching, but then the kept positions could still differ from what the identification gives. I also considered running the identification on the `set_spacegroup` record, but that keeps the cost I want to drop. The "as the completion finds it" choice of Wyckoff row gets its own helper, `catalogue_wyckoff`, so both branches pick the row the same way. `kept_positions` moves below `carried_positions` so it can call it.

For speed, `wyckoff_keyed` gets a static hash map from trimmed symbol to the first row index, rebuilt when the table size changes. `emplace` keeps the first row, which matches the old first-match `find_if`. The lookup key is truncated to 12 characters and right-trimmed. That equals the old fixed-width comparison only if the table symbols compare the same way once trimmed, so this still needs a check. `read_representatives` caches the parsed representatives per table row, indexed by the row's place in the table, and `carried_positions` reuses it. So `carried_representative` has to accept an already-read representative; the existing signature, and whether that overload exists, still needs a look. The cache lets `kept_positions` carry the cached list directly, and only strings from the other paths are read locally.

Edge cases: an empty `hall_group` result or a non-closed list falls through to the construction branch, as before. `row >= 0` guards the catalogue lookup. An identification failure leaves `reps` empty with `base_points` still set. The row index computed from the pointer assumes the row really belongs to `tab::wyckoff_info`, which holds here because every caller passes one from that table.

Tests should pin down several things. A Hall symbol with a non-catalogue base that is already a group should get the same kept positions and lattice points as the identification gives a record of its operators. Catalogue bases should be unchanged. Repeated calls should return identical results. `wyckoff_keyed` should resolve the same rows as before, including symbols at the 12-character width.